The server schema is about to gain another upgrade step. It keeps a place's search words in step when places, codes and names arrive by bulk insert. It lists a user's starred place first among suggestions. It lets both old names of a twice-merged place lead to the survivor. Databases already at the current schema version must pick these up when the server registers again. The SQLite backend tests must confirm that fresh, upgraded and side-file schemas all end at the new version and keep their rows.

The SQLite backend tests pin the installed schema version to 8 in three places. The first is the geo schema that lives in a file beside the main database and is opened from a second connection. The second is qxvbase after RegisterSqliteServer runs again over an installed schema. The third is a schema rebuilt from its first version and then upgraded. The install is versioned by PRAGMA user_version: registering again leaves the ERROR_MESSAGES count unchanged, and an old schema gains later objects while keeping its rows.

The new behaviour needs schema-side work, probably a new upgrade step. Editing the step that already leads to version 8 would not be enough. A database already marked 8 would skip it and keep the old search words and suggestion order. So I add a step and the version becomes 9. That means every expectation of 8 in this file moves to 9. Otherwise the tests would fail for the wrong reason, or hide an upgrade that never ran.

The rest of these tests keeps its meaning, and I leave those checks as they are. The QXVBASE object count in ALL_OBJECTS is still expected to be 5. The upgraded schema still has an empty DPR and one LOCATABBREV row. A second schema installed in the same session stays separate. I should still check whether the new step adds anything ALL_OBJECTS would count. If it does, that count needs a look too. What the tests should pin is that a fresh install, a re-registration, an upgrade from version 1 and a schema held in its own file all report version 9. The re-registration case should also show that the message rows are not duplicated.